Graphs now have to look right when antialiased, both in the graph window and when exported as images, and today they do not. One-pixel frames and axes come out as soft grey lines two pixels wide. After a label is drawn, the lines that follow take the text's colour and a thin pen. Thick lines have square ends where the old program's were round. Font names stored with a graph, such as "ＭＳ ゴシック", usually match no installed font. Text laid out for the screen can also be reused on an image of another resolution. Frames, lines and labels should land on the same pixels the window system would use, whatever the target.

Today the canvas draws Box, Ellipse and Polyline with every coordinate shifted by half a pixel. Line and Rectangle use plain integers. Which one is right depends on the painter. Under antialiasing, an integer coordinate sits on the boundary between two pixels, so a one-pixel pen covers half of each and turns into a grey smear. Without antialiasing, the half-pixel shift is unnecessary. So I want the offset to follow the painter's Antialiasing hint: half a pixel when it is on, nothing when it is off. Every outline-drawing call should use that same offset, so the graph window, which will now turn antialiasing on in graph modes, agrees with the rendered images. Fixing one constant in each call would be simpler, but the sheet and reports stay aliased and must not move.

The pen has a real bug. Text sets the painter's pen to the text colour with width 1 and records that colour in penColor_. SetPen only clears penColor_ so the next text resets its colour. Nothing gives the lines their pen back, so any Line, Box or Polyline after a label is drawn with the label's pen. I'll keep the canvas pen in a member and track whether the painter currently holds the text pen. Each drawing call restores the canvas pen first, and Text switches to its own pen only when the flag or the colour says it must. That replaces the old test on the pen width.

Wide pens should have round caps and joins, as the window system draws them. A thin pen keeps the default caps so it covers its end pixels exactly. The rule that a line's end point is excluded is really a property of one-pixel lines. Shortening a thick line by a pixel just clips its round end, so I'll apply the shortening only when the width is at most 1.

Fonts need two changes. SetFont now turns the stored CP932 face name into a QString and asks for it by name. Those Windows names rarely exist here, so I'll map them through GraphFontFamily and set a serif or sans-serif style hint from GraphGenericFamily. That way an unmapped name still falls back sensibly. The second change is the QStaticText cache, which is keyed on font.key(). A point size lays out to different pixel sizes on the screen and on an image fixed at 96 dots per inch. If that cache outlives one canvas, which is probably the case, a key without the device's logical DPI would reuse the wrong layout. I'll append logicalDpiY to the key. The constructor and SetFont should build the key the same way.

The sheet font is the Noto Sans CJK JP font at 12 pixels, built inside SheetWidget. Rendering a picture off screen needs the same default font, so I'll make it a static on the canvas that the widget and the picture renderer both call.

A test should render a small picture into a QImage with antialiasing on. The picture needs a one-pixel black frame around a filled box, plus a centred label in a stored Japanese font name. The test should check that the frame's edge pixels are dark while their neighbours just outside are white, rather than both being half grey. It should also check that the bounding box of the dark pixels starts where the frame should, and that the label produces ink near the top. A line drawn after a label should keep the pen's colour.